Two problems with how plots write their output files.

First, a plot that is killed partway leaves its hidden ".<name>.<pid>-<n>.new" file beside the target, and nothing ever removes it. These files pile up next to printer output and previews.

Second, plotting through a symbolic link whose file does not exist yet should create that file and keep the link, but today it does not. The emulated ReplaceFileW has the same problem for a link to an existing file: it should replace the file the link names and keep the link, its permissions and its text unchanged.

Today create_beside builds the name from the target's folder, a dot, the target's name cut to 200 characters, the pid and a per-process serial, then opens it with O_EXCL. If the process is killed before renaming or removing that file, it stays there for good. For links, Output_Target only follows a link through fs::canonical, which fails when the link points at nothing, so m_final stays the link itself. The rename then puts a regular file where the link was. ReplaceFileW renames straight onto the mapped path, so it also replaces a link rather than the file behind it.

For the leftovers, the pid is already in the name, and that is enough to tell whether the writer is gone. I will factor the prefix into new_file_prefix so the creator and the cleaner cannot drift apart. pid_in_name accepts only "<prefix><digits>-<digits>.new", with at most 9 digits per part so std::stol cannot overflow. A neighbour like ".a.b.123-0.new" for target "a" fails the digit test and is left alone.

A process counts as running if kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to someone else. I skip my own pid because earlier serials may still be in use by this process. Before unlinking I lstat each candidate and delete only regular files owned by the effective uid, so links and other users' files are never touched. I collect the names first and unlink afterwards rather than deleting while iterating. I use std::filesystem::directory_iterator with an error_code instead of readdir, because readdir in a 32-bit build gives up on the large entry offsets many file systems return. A listing error simply stops the listing and is not reported. If a dead pid is reused by a live process, that leftover survives until that process ends, which does no harm. remove_stale_beside runs once at the start of create_beside, so any later plot or preview to the same target cleans up after the killed one.

For links I add followed_links. A path that is not a link comes back unchanged. If stat succeeds, or fails with anything other than ENOENT, I ask realpath. If realpath fails, as for a /proc/self/fd link naming a pipe or for a loop, I keep the path as given. For a dangling link I follow readlink by hand for at most 40 hops, resolving relative text against the folder of the current link, and stop at the first name that is not a link. That is where the file will be created. Past 40 hops I return an empty string with errno ELOOP, and Output_Target turns that into refuse(target, errno). This replaces the fs::canonical call there.

In ReplaceFileW I swap the mapped target for realpath's answer after the existing stat and access checks. The stat has already succeeded, so the file exists and realpath should work. The chmod from the old mode stays as it is.

Tests should pin down these behaviours. A plot through a dangling link to kept/real.prn should create that file with the plot's bytes, keep the link, and leave nothing else in kept. Leftovers named with the pid of a forked child that has already exited, for both the .prn and the .png preview, should be gone after the next plot, leaving exactly drawing.kpd, plot.png and plot.prn. A dangling-link case also goes into the target-case suite with the host kind. ReplaceFileW through a link into a subfolder should leave the link and its text intact, put the new contents and the 0640 mode on kept/old, and leave no "new" file behind.